When a form placement component has no IniSection set, its settings are supposed to sit under the form's own class name. Instead they can land under a base class's name: when the component is created in a base class constructor, or when the save runs at the form's destruction. A restore then misses them.

Today StoreSection falls back to m_form->metaObject()->className() every time it is asked. metaObject() is virtual, so the answer follows the dynamic type at that moment. During a save triggered by the form's destruction, the derived parts are already gone and only the QWidget part is left, so the name comes out as a base class. A section keyed on that name never matches the name used at the next restore. I will store the name in a member, m_formClassName, and return it from StoreSection when IniSection is empty.

Taking the name only in the constructor is not enough. A component created inside a base class constructor also sees only the base class. So I take it in the constructor and take it again in formShow, where the form is whole, before the restore runs. The declaration needs a comment explaining this. The test should use a two-level form hierarchy and cover three cases: saving at close, saving at destroy, and creating the component in the base constructor. Each should write exactly one "PlacedForm" group, and a fresh form should restore the saved geometry from it.